Once the server has refused a reconnect, every later attempt is held off for a fixed pause, even across separate user actions. After the server comes back, the user's next action still fails, and tests must sleep past the pause. A refused attempt should be remembered only within the action that made it. The next action should reconnect at once.

Today a refused reconnect sets a time-based hold-off of about a second. The tests show this: after lctest::refuseConnections(db(), false) they call QThread::msleep(1100) "past the pause before a refused connection is tried again". So a user who clicks in.s_xinjian right after the server returns gets a failure for no good reason. I want the refusal scoped to the current UserAction instead. Later statements in that action fail at once, and so do those in nested inner actions started by its handlers, even if the server is back. The next top-level action asks again immediately. Outside any action nothing is remembered, and each statement tries on its own.

With no timer there is no pause left, so the sleeps and the QThread include go away in this window test and in the counter and list tests. Both of those tests now expect the first action after the server is back to succeed. The error test should pin down the inner-action case, the next-action recovery, and the no-action behaviour. I also need to check that statements prepared on the dead connection are dropped quietly when it is remade or closed, with no warnings.